The community host tests are harder to read than they should be. Every filesystem call spells out std::filesystem in full, so some calls have to wrap over two lines. In the big host test, nearly every page fetch repeats the port and the "/ilnightowls/servers/" prefix. The checks themselves are what a reader needs to follow: which page is fetched and what it must contain. That gets lost in the repetition. I want the tests shorter and easier to scan, with exactly the same behaviour and the same assertions, so later edits to these tests are easier to review.

Right now the test file calls std::filesystem by its full name everywhere. That covers the servers.con path in serversConKeepsOnlyUsableRows, the last_write_time read before and reset in the loop that rewrites the file thirty times, the resize_file that makes the 64 MB huge.bin, and the two create_symlink calls and one create_hard_link call that set up link.htm, list.htm and list.txt. Because of the long prefix, the first create_symlink has to break across two lines. Nothing is wrong with what these calls do. They are just noisy. The other test file is moving to a short fs name for its own filesystem calls, so this file should read the same way.

My plan is a namespace alias at file scope, just after the includes and before the anonymous namespace, so the anonymous helpers and the test class can both use it. A using-directive for all of std::filesystem would also shorten the calls. But it would pull names like path, exists and copy_file into a file that also uses Qt types and its own helpers, and that invites ambiguity. An alias keeps every call clearly qualified and is what the companion file now writes. I will keep the alias local to this file rather than put it in a shared header. Whether a shared helper header already offers such a name is something I still need to check, so that I don't define it twice.

The second source of noise is in the long host test. After the host is listening, the test keeps writing get(port, p + something) to fetch pages under "/ilnightowls/servers/". I will add a small lambda, page, that captures port by value and takes the page name. It returns get(port, "/ilnightowls/servers/" + name). Every simple fetch then becomes page("viewservers.htm"), page(hostileAt + ".htm"), page("servers.json") and so on. That covers the viewservers checks before and after the name lookup, the hostile server's detail page, the JSON fetch, the "no answer" page for 127.0.0.1:9, and the final fetch after the file edit.

I will not remove p. It is still needed inside the expected HTML, where the links carry the full path (href="…" followed by p and hostileAt), and in the raw request text built for news.htm, where the test writes HTTP by hand for HEAD, refused methods, pipelining and Connection: close. Those requests go through a different path than get, so page does not fit them. The lambda has to be defined after port is known and before its first use. I will put it right after listen, ahead of the declaration of p. That is fine because the lambda spells the prefix out itself and does not capture p.

There are a few edge cases to think about. The lambda takes a const QByteArray&. Calls like page("viewservers.htm") will build a temporary QByteArray from the literal, and page(hostileAt + ".htm") passes the concatenation result. Both bind to the const reference without trouble. Concatenating a const char* prefix with a QByteArray yields a QByteArray, which should match get's second parameter as before. That needs a quick look at get's signature. QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT re-evaluate their expression on each try, so calling page inside them still fetches fresh each time. The std::ofstream append to servers.con stays as it is.

No new test is needed. This is a pure tidy-up, and the proof is that both test cases still build and pass with every assertion unchanged: the thirty same-size rewrites are each seen, the asking and answering markers appear, the hostile text reaches the page escaped, and the lookup count goes from two names to four after the edit. I will compare the expected strings carefully so that none of them changes while I shorten the calls around them.